The operator cannot blank the projector during a draw. That leaves them no way to hide the screen between prizes. We want a 黑屏 key that shows only the projector's background, and a 恢复 key that brings the screen back. No roll may start while the screen is blanked. The operator should also see a private note saying why an input was refused.

Today TStageState carries the phase, the question being asked and mayChange. Allows answers what is in sight first and then defers to the phase. That gives me nowhere to say the screen is blank, and nowhere to tell only the operator why a key did nothing. I am adding a blanked flag and a GBK note to the state, and the note is cleared by the next outermost input. Blank and Unblank have to come before the prompt check in Allows. Otherwise an open message would swallow them, and 黑屏 should work regardless of what is on screen. Blank counts only when the screen is not already blanked and no roll is under way. Unblank counts only while the screen is blanked.

I am exposing RollUnderWay, which covers Selecting, Rolling, Landing and Replacing, so that Allows and the stage share one definition. While blanked, OnStart, ReplaceAbsent and a void that redraws are refused with a note. A void without a redraw still goes through. Tests should pin down three things: Blank is refused mid-roll with the note set, Start is refused while blanked, and Blank or Unblank are allowed even when a prompt is showing.